When `build` is given a `--proc` that isn't a processor in the hardware (for example a UART instance like `uart_0`), the tool gives no clear answer. It should fail with exit code 1 and say "no processor instance 'uart_0' in the hardware", so users see the bad name at once.

Right now, after reading the hardware database, the code builds the repository manager with `repos.Make(ctx)` and then passes `proc` straight to `SwRTUtil::CreateSwRTObject`. Nothing checks that the named instance exists or is a processor. Whatever that call does with a bogus name, the user doesn't get a direct message naming the instance. `hwDb->GetIpClass(proc)` is already available, so I can compare its result against "PROCESSOR" with `Port::EqualsNoCase`. A non-match covers both a missing instance and one of another class. I'll report it through `ctx.diag.Tool` as an error tied to the hw file and return nullptr.

I'll do the check before `repos.Make`, since there's no point loading repositories for a request that is already invalid. I'll also set `status = kTavswErrors` first so the failure exits with 1, not the usage code. An empty `proc` skips the check, so the default processor selection stays as it is. The CLI test should pin down `--proc uart_0` returning 1 with exactly that message.